The Help button in the add-reminder dialog is greyed out, and its tooltip says help topics are not available yet. Other windows already open their help page. This dialog, and the other reminder, trip-cost and export windows, should open their own help topic so users get help where they need it.

Right now AddReminderWindow builds its cmdHelp button, disables it, and sets a Dutch tooltip saying the help topics are not available in this version. The help viewer now exists and looks up topics by window name, so the disabled button is just a leftover. The fix is to connect the button's clicked signal to ShowWindowHelp with the window's objectName(), which means including ui/help.h. I pass objectName() rather than a hard-coded string because SetUpDialogFrame already uses that same name. The topic table maps form names to pages that way, so the dialog stays consistent.

The same leftover exists in ReminderListWindow, TripCostsWindow and TripEntryWindow, and those get the same fix. The CSV export form name has to be added to the export topic's list of form names. A test should click each window's Help button and check the topic it asks for: 8100 for both reminder windows, 4300 for trip costs, 4500 for the export windows. It should also check that each of those topics actually exists in the table.